Large blocks that a pool hands back are kept for reuse by the next pool of the same size. This still happens when clearing on release or memory checking is on. A kept block then skips the zeroing and the checking bookkeeping done at free and at allocation, and it carries one pool's bytes into the next. With either setting on, large blocks should go back to the system. Blocks kept before the setting was turned on should not stay around either. A test should pin this down.

Today pool_mem_alloc takes a kept block for any length at or above kKeepMin unless guard_page_mode() is on. pool_mem_release puts such blocks back through kept_put under the same condition. Guard pages are the only thing that turns keeping off. Clearing on release zeroes a block when it is freed and when it is allocated, and mem_check accounts for every block at both ends. A block parked in the kept list takes part in neither. So a new pool can receive a block still filled with the previous pool's data, and the checker never sees that free or that allocation. The fix is to fold all three conditions into one keeping() predicate and use it in both the take and the put paths, so the two cannot drift apart.

There is also an edge case. A block may have been kept while the settings were off, and then clear_on_release or mem_check is switched on. Gating only new puts would leave that stale block waiting. In a later run with the settings off it could even be handed out again. So when keeping() is false, the alloc path for large lengths calls pool_mem_drain() first. That returns the old blocks through the normal release that zeroes them, and then a fresh block is allocated from the OS. I drain on the alloc path, not when the setting changes, because the settings are plain globals with no hook of their own.

The test runs both settings in turn. It makes a 40 MiB pool and fills a 30 MiB allocation with 0x5A. It frees the allocation and destroys the pool so that the block is kept. Then it turns the setting on and makes a second pool. At that point pool_mem_drain() should return 0, meaning the kept block is already gone. Under clear_on_release a fresh 30 MiB allocation must read back all zeros. After the second pool is destroyed nothing must be kept. Each setting is restored to its previous value at the end.